The discounted-saving chart's left axis labels only the lowest and highest values plus zero, often as odd unrounded numbers with no gridlines. A screen reader gets nothing from the chart. The axis should read in round steps, and the chart should have a spoken description. The sensitivity table should carry one title in both the window and the page.

Today DrawSavingChart takes the saving's low and high across the horizon and only widens high so the range is at least 1. It then writes three labels at the left: low, high and a literal "0", each in a 64-unit box, with a dashed zero line. Odd bounds give odd labels, and nothing in between helps to read the curve. I want a separate RoundedAxis(low, high, most) that returns an AxisSteps with a step of one, two or five times a power of ten, never below 1, and bounds rounded outward to whole steps. Keeping it out of the painter makes it testable.

The caller derives `most` from the plot height, since 8-point labels need about 20 units. It draws a light gridline and a grouped label at every step, printing near-zero values as 0, and caps the count at 100. It widens the left margin for longer labels. RoundedAxis must clamp `most` to at least 1 and fall back to defaults on non-finite input.

For accessibility I declare SavingChartDescription, giving the discounted saving at each year's end and the discounted payback. The dialog's chart widget can then be a readout with that text. SensitivityTitle becomes one shared string. Tests should pin down step sizes, outward bounds, the interval limit and the non-finite fallback.